The text helpers for numeric fields and channel numbers in device reports (whole/decimal checks, channel lookup, field splitting) are kept under the GPIO pages. Pages outside that area still use them. The helpers should be usable from a common place rather than from one page group. Row editors on these pages should also apply the checks every page shares before their own rules, so a row edit is judged the same way everywhere.

Right now CPageDinCt includes pages/gpio/ReportText.h and calls io::IsDecimal in CheckEditRow and io::ChannelAt in TakeRowReport. The ADC and DIN-params pages use helpers from the same header, and so does the AD page. The helpers are plain parsing of report text, so they belong with the link code. I am switching the include to link/TextFields.h and calling IsDecimal and ChannelAt without the io:: prefix. That probably means the new header puts them in namespace rtu. I still need to check that nothing else in rtu already has those names.

CheckEditRow returns its own problem for kEditPulse and kEditMax but never asks CPageBase::CheckEditRow first. If the base finds a problem it should win, so I call the base first and only then run the decimal check on both fields. Any other override of CheckEditRow should follow the same order, and that still needs a look. TakeRowReport behaves as before, including the empty value when kValueAt is past the line's end. A test should cover three cases: a base-level problem is reported before the decimal message, an empty or non-numeric pulse value gives "Enter a number such as 10 or 0.5.", and a report line with a channel out of range is ignored.